Today the only way to bring new measurements from the instrument into a table is "Создать", which makes a whole new table from the download. An operator who keeps one table going has no way to add the instrument's newer records to it. The wanted command sits in the File menu and the tool bar, labelled "Дополнить из прибора…". It downloads as "Создать" does, adds to the end of the open table only the records the table does not yet hold, shows the new records, and reports how many were added. It should be available only when the table can be written to.

The main window builds one action per command in BuildActions. It places the file commands in the "Файл" menu in BuildMenus and the same actions on the tool bar in BuildToolBar. UpdateCommandStates enables saveTableAction_ and deleteRowsAction_ only when session_.IsEditable(). There is no command that merges a download into the open table. The handler lives with the other table-file commands in main_window_table.cpp: AppendFromInstrument, plus AppendDownloadToTable, which calls the session's append. Here I only need to create the action, wire it to that handler, and place it in the UI.

I create appendAction_ through NewAction with the mnemonic on "р", the index 7 and no shortcut, so no existing key binding changes. I put it directly after "Создать" in both the menu and the tool bar, because it is the download's other use. For its enabled state I add it to the loop of commands that write to the table, next to save and delete, rather than the HasTable group: a read-only table has nothing to append to. The handler still checks IsEditable itself, so a trigger that arrives while the action is disabled does nothing. The action also needs a declaration in the header. The header's file comment and the handler file's comment should mention Append.

A test should find the action by its object name "appendAction" and check that it is enabled while the table is editable. It should trigger the action with the dialog accepted and compare the table file's rows. It should also run the append under injected write faults: a failure shows the general error, the file holds either the old rows or the new ones, and the window stays editable with the action still enabled.